The code that compares the installed dictionary with the user's data file, and copies user rows into a fresh file, still works on raw SQLite handles. It opens the installed dictionary with its own open-and-close logic and rolls back a failed copy with an unchecked direct call. Its errors therefore differ from those raised everywhere else in the program: they carry no error code and ignore the usual busy wait. All of this code should go through the project's database layer, so that failures are reported and classified like any other. The installed dictionary must still be opened read-only and never written.

Today the helpers hasTable, versionIn, schemaVersionIn and fingerprintOf take a raw sqlite3* handle. Callers that hold a Database pass db.handle(), and ReadOnlyFile holds its own handle. ReadOnlyFile opens the installed dictionary with sqlite3_open_v2 and SQLITE_OPEN_READONLY. On failure it builds a message from sqlite3_errmsg or sqlite3_errstr, closes the handle and throws a bare Error. In copyUserRows, the catch-all handler rolls back with sqlite3_exec on fresh.handle() and never looks at the result. Each of these reaches under the Database wrapper, so the errors produced here miss whatever the wrapper does on open. The poetry run's new use of isAboutTheFile() suggests Error now knows when a failure concerns the file itself, and that only works if the error comes through the wrapper.

The fix is to give Database a read-only open, openReadOnly(path), that sits next to open(). It opens with SQLITE_OPEN_READONLY and runs no integrity check and no schema upgrade. On failure it goes through failOpen with the extended error code when a handle exists, and the plain result code otherwise. It also sets the same busy timeout the other connections use. With that in place, ReadOnlyFile shrinks to a Database member plus a constructor that calls openReadOnly. The hand-written destructor and the deleted copy operations can go, because the Database member owns the closing, and it is probably not copyable itself. I still need to confirm that failOpen leaves db_ in a state the Database destructor closes cleanly. The old constructor closed the handle itself before throwing.

The helpers should take Database& rather than keep a raw pointer and call .handle() at every call site. The other way would leave the wrapper bypassable in exactly the code that handles the user's file. Statement is already built from h in hasTable and the others, so I need to check that it has a constructor taking Database&. addRow still works on a sqlite3_stmt* row, and I will leave it alone, since fingerprintOf feeds it rows from its own statements. dictionaryVersion, writeDictionaryVersion and updateDataFile then pass the Database straight through.

The rollback in copyUserRows needs care. Going through fresh.exec means a failed rollback would now throw. Some failures, such as a full disk, already end the transaction, so the rollback itself then errors. If that Error escaped, it would replace the error that actually stopped the copy. So I wrap the rollback in a try that swallows only Error and then rethrow the original with throw. Anything other than Error from the rollback still propagates, and that is acceptable.

The other uses move the same way. The poetry run's sqlite3_get_autocommit checks become inTransaction(), and it no longer includes sqlite3.h. The wider goal is that nothing outside the database layer touches raw SQLite. Whether other files still call handle() needs a separate look.

Tests should pin down several things. Opening a missing or non-SQLite file as the installed dictionary throws Error with a useful message. The installed version and fingerprint read through the new path match those written by writeDictionaryVersion. Reading the installed dictionary leaves that file unmodified. If copyUserRows fails partway, the error the caller sees is the one from the copy, not one about the rollback, and the fresh file is left without the half-copied rows.